When main.idx ends with entries numbered 0 after an interrupted append, DB_MAX_KENSAKU counts them as real entries. It beeps for their zero format number and scans them as slips. A lost append should hold no entry and raise no old-format beep, and the header comment should say so.

Today DB_MAX_KENSAKU reads only the whole entries of main.idx, size divided by kSlipIndexEntrySize. It ignores a short trailing fragment and nothing else. A file system can keep a file's new size after a crash but not the bytes appended, which leaves runs of zeros at the end. Those look like entries with slip number 0 and format number 0, and 0 is below kOldestGoodFormat, so each one beeps. No save writes number 0, so such a run is a torn tail, not data. The shared IndexEntriesEnd helper over a string_view gives that boundary for the readers. I reuse it here rather than keeping a private rule, so the max scan and ReadSlipIndex agree on where the entries stop.

I read the whole file, size bytes rather than whole entries, into a string and take entries from IndexEntriesEnd divided by the entry size. The header comment must change from "a fragment is not an entry" to the torn-tail wording. A test should check three things: trailing zero entries neither beep nor change the max, a fragment alone is still ignored, and a nonzero fragment keeps the entries before it.